The comment on the body paragraph limit undersells what it does. It says no real article line comes near the limit. In fact it is the only place the box alters the body, inserting a visible line break. The comment should say so plainly, explain why breaks cannot fall where the box wraps anyway, and state what actually reaches the limit.

BodyParagraphBytes caps a body line at 32 KiB per paragraph, because the box lays out a whole paragraph as soon as any of it is visible. A longer line is split, and the cut shows as a line break: at a sentence end in the last half of the stretch if there is one, else after a comma or space, else between two characters. The current comment calls this harmless by claiming no real article comes near the limit. That hides the fact that it is the one deviation from showing the body exactly, and it asserts something about "real articles" that nobody can check.

I am only rewriting the comment, leaving the constant and the cut rules alone. It should say outright that this is the single exception to faithful display. It should explain why cuts cannot be placed at wrap points instead: finding those would require laying out the whole line first, which is exactly the cost the limit avoids. It should replace the vague claim with a checkable one: the longest body line in the test pages is under 10 KiB, and a page that never breaks its text comes near the limit. Nothing else needs to change. Any test would still pin the existing cut order, not this wording.